The SVG panel caches its root element in a field. Several paths refresh that cache: document changes, clearing the document, and generation. The cached pointer can still go stale. Freeing the old generated controls may change the document, and the element the root ID names can disappear between updates. Resize then tests that possibly dangling pointer to decide whether to regenerate. The panel, and the sibling FMX/VCL views and images, should always work from the root element as it currently exists in the document, so they never act on a stale or freed element.

Today TKxSVGPanel keeps FSVGRoot and reassigns it in DoSVGChanged and ClearSVGDocument, and again inside Generate after the old children are removed. Generate already carries a comment admitting the cached value can be wrong: the element the last change named may be gone since. Resize reads FSVGRoot to decide whether to call DoSVGChanged. So correctness depends on every mutation path refreshing the field in time. The Resize check in particular can read a pointer from an earlier change that no longer matches the document. The cause is plain caching of something the document owns and may replace.

Rather than adding more refresh points, I want to drop the cache and make GetSVGRoot the single way to reach the root. It resolves the root each time from FSVGDocument and FSVGRootID through a shared FindSVGRoot helper that takes the document's SVG, or nullptr, plus the ID. The image and custom-view classes each carry their own copy of the same lookup in ReadSVGRoot, which returns the document when the ID is empty and otherwise looks the ID up in its items. I'll move that logic into the shared helper and have all of them call it. Then the rule is defined once. The lookup is cheap next to generating controls or drawing, so recomputing it costs little.

In Generate I read the root into a local only after the old controls are freed, because freeing them may change the document. I then use that local for FitPanelRoot and GeneratePanelControls. The VCL panel's GenerateControls needs the same ordering. The early exits stay as they are: no root, an empty TSVGDocument root, or zero width times height. In the sibling classes, UpdateBitmap, Paint and ElementAt read the root locally in the same way. The assignments in AttachSVGDocument, SetSVGRootID and DoSVGChanged simply go away. I should check whether the FSVGRoot member declarations are still referenced anywhere before removing them.

Tests should pin down these cases. After the document is cleared, Resize generates nothing. After the element named by FSVGRootID is deleted, regeneration produces no controls and does not touch the old element. An empty root ID renders the whole document. Changing the ID after attach takes effect on the next draw without any explicit change notification.